The command-line front end describes each subcommand (its name, synopsis, summary, help details, value options, flags, operands and required options) with a record whose name, and the names of the fields and variables that hold it, say only "spec". That word is vague: it does not tell a reader that this is the command's command-line syntax and help text, and it reads like a general specification of the command. Rename these so the code says what the record is, with no change at all to parsing, usage text, help output, error messages or exit codes.

Today the table of subcommands is a vector of CommandSpec, returned by Commands(). Each entry carries the name, the synopsis printed after "vepack NAME ", a one-line summary for the general usage, the longer details, the valueOptions and flags accepted, the operands, and the required options. FindCommand looks an entry up by name. BuildUsage, CommandHelp and OptionNames read from it. ParsedCommand keeps a pointer to it in a member called spec, and ParseOption, ParseCommandLine, RequireAll, RequiredPackOptions, RunRead, RunHelp and Dispatch all go through that pointer or a local named spec.

Nothing is broken. The trouble is naming. "Spec" does not say what is being specified. Everything in the record is about how a command is written on the command line and how it is described in help. It holds nothing about what the command does. A reader who meets command.spec->required in RunRead has to go back to the struct to learn that it means the required options of the command-line form. The word may also clash with other descriptions in the project, such as the product description that pack takes, but I would have to check that.

I am going with CommandSyntax for the type and syntax for the member and the locals. It names exactly what the entries describe, and it reads naturally in expressions like command.syntax->operands and Contains(syntax.flags, arg). I could leave the type alone and rename only the ParsedCommand member, but then the type and the field would disagree, and half the confusion would stay. "CommandHelp" is already taken by the function that formats help text. Something like "CommandInfo" would be as vague as "spec". So I am renaming the type, the ParsedCommand member, the parameters of OptionNames and ParseOption, and the local in RunHelp together, so that no "spec" is left describing this record.

Because everything here sits in an anonymous namespace, the type and its helpers cannot be named from other files. So the rename should be complete within this file. I still want to search the project for any comment or document that mentions CommandSpec or ParsedCommand::spec, and fix those too. Name() keeps returning the same name string and only reads it through the new member. RequireAll, RequiredPackOptions and RunRead keep the same logic, reading required and operands through syntax.

There are no behavioral edge cases to handle, because no conditions, strings or control flow change. These all stay the same: the unknown-option message with its DidYouMean suggestion, the "needs a value" and "given twice" errors, the handling of "--" and of inline "=value", the --stub fallback to the installed stub, and the padding in BuildUsage. The one risk is a missed spot where the struct and the member are used, and the compiler will catch that. A missed rename would only be an inconsistency if it were a same-named local that does not refer to the record, which I will check.

For tests, I am adding nothing new. The existing tests of usage output, per-command help, unknown commands and options, missing required options and operands, and exit codes should pass byte for byte without changes. If there is no test that compares the full text of BuildUsage and of one CommandHelp, it is worth adding one now. That would show the rename left the user-facing text untouched.